Function names in the code use two styles: some start with a capital letter (ExportGraph, RunWithoutWindow, SaveFailedMessage, Wide), others with a lowercase one (identifyFile, refusalToReplace). The mix makes the code harder to read and search. Free functions and methods should all use lowerCamelCase, and references and comments should match.

The export header declares ExportGraph, and its comment points readers to "IdentifyFile". The function is in fact defined as identifyFile. The code that calls these, such as the headless window's AskYesNo, Inform and EndProgram overrides, the stream writer's WriteOutput and WriteError, and helpers like SaveFailedMessage, RunGuarded, NativePath and Wide, uses capitalised names. Meanwhile refusalToReplace, isBitmapHead, print and identifyFile are lowercase. Renaming only the header would break the build. Every declaration, definition, override and call has to move together, and the interface base classes these methods override probably need the same rename. ShowSave still needs a look, since its override name has to match whatever the base class declares. Types such as ExportOutcome and FileSystem keep their capitals.

I'm renaming rather than adding aliases, because aliases would keep both styles alive. Wide and Utf16 become toWide and toUtf16, since the bare lowercase words read poorly as functions. This is a pure rename, so nothing should behave differently. A test should confirm that exportGraph still refuses to overwrite the record file or a non-bitmap file, with the same messages as before, and that the whole project still compiles.